Measurement functions are still passed around as bare integers: 1 for Cs-Rs, 14 for Z-θd, and so on. Call sites such as the analysis benchmarks therefore read as magic numbers. Nothing stops a caller from passing a number that names no function, and the only way to know what a call measures is to look up the table. The function should be carried as a typed, named value everywhere it crosses an interface, so that callers say which function they mean and the compiler rejects anything else. The benchmark figures must not change, because the same sweeps must be measured.

Right now the benchmark helper Sweep1000 takes an int function, and each benchmark calls it with a literal. BM_DerivedQuantities and the electrolytic branch of BM_FitModel pass 1. BM_Resonance, BM_FitAuto and the piezo branch of BM_FitModel pass 14. Nothing at those call sites says that 1 means Cs-Rs and 14 means Z-θd; you only learn that by reading the switch in ImpedanceFromPair, whose case labels carry the names as comments. The conversion code also has a default branch for DCR and "numbers outside the table", the latter existing only because an int can hold anything.

The need is type safety and readability rather than a behaviour fix. The measure namespace is moving to a measure::Function enumeration with members such as CsRs, CsD, CpRp, LsRs, LsQ, RsQ, RpQ, RX, ZThetaR, ZThetaD, ZD and ZQ. Once ImpedanceFromPair, PairFromImpedance and LeavesReactanceSignOpen take that type, every caller that hands them a function has to follow, and that includes this benchmark file. I could keep the int parameter here and cast at the single point where the sweep is built. That would leave the magic numbers in place, though, and the benchmark would drift from the tests, which are switching to measure::Function::CsRs and the like. So I'll change Sweep1000's signature to take measure::Function and name the enumerators at each call.

The important thing is to map each literal to the right enumerator, so the benchmarks still measure the same sweeps. The old case labels give the mapping: 1 is Cs-Rs, so CsRs, and 14 is Z-thd, so ZThetaD. The piezo stays in Z-θ degrees, which is what the resonance and four-element fit benchmarks use. The electrolytic stays in Cs-Rs. If 14 were mapped to ZThetaR by mistake, the phase would be read as radians and the resonance benchmark would silently measure something different, so that pair needs care. The longer enumerator names also push a few AnalyseSweep calls past the line limit, so I'll rewrap them; the ternary in BM_FitModel keeps its shape.

Elsewhere, the resonance tests' ResonanceCase struct and its table change over: 8 becomes LsQ, 11 becomes RX and 7 becomes LsRs. The analysis page model tests swap their int constants for enumerators, and calls to measure::FunctionNumber there become measure::FunctionNamed. The shared test helper SimulatedSweep probably needs its parameter type changed too, and sweep::SweepSetup's function field probably becomes the enum as well; both need a look. The default branch in ImpedanceFromPair now covers DCR and None instead of out-of-range numbers.

For testing, the benchmarks themselves assert nothing beyond FitAuto's SkipWithError. The real guard is that the existing resonance and fit tests keep passing with the same tolerances after the enumerator swap, which shows that the mapping from old numbers to named functions is exact. It is also worth a quick check that the benchmark binary builds and that BM_FitAuto still finds a fit on the piezo sweep, rather than skipping with an error.